The profile tests split corrupt-save handling across two places. The corrupt-save test covers a few hand-made broken documents. A separate test much later in the file feeds seeded random damage through the reader and checks the same promise, and it reads as an unrelated case. They should be one test about corrupt or damaged saves. Separately, the settings test sets a question-bank value only once and checks only the reread file. It should also show that setting the value again replaces the old one, in memory and on disk.

Today ACorruptSaveIsNeitherUsedNorOverwritten loops over three hand-written bad documents: a different version, three slots instead of four, and a truncated root. For each one it checks that the player is asked, every lookup copes with no slot, and the file is left untouched. Much further down, DamagedDocumentsLoadSoundlyOrAreLeftForThePlayer takes a valid four-slot document and damages one to three bytes per round, for 5000 rounds, with a fixed seed. It writes the result in place and checks LoadedSoundly against the stored contents. Both tests express one property: a bad save is either read soundly or left for the player and never overwritten. Keeping them apart hides that, and the comment above the corrupt-save test already promises what the random rounds check.

I am moving the random-damage body into the corrupt-save test, after its hand-made loop, and renaming the test ACorruptOrDamagedSaveIsNeitherUsedNorOverwritten. I keep the body as it is: the same document with two attributes on ANNA's slot, the same seed 20261207, the same DamageBytes call, and WriteInPlace with 8192 bytes padded with '\0'. Changing the seed or the damage width would quietly change which inputs the test covers, and that belongs in a separate decision. The explanatory comment moves with the code, so the reader still learns why the header is kept matching.

The merge needs some care. Each round already calls NewManager, clears the log, and captures Contents before loading. So the manager and popups left by the earlier hand-made cases should not leak into the rounds, because the first round rebuilds everything. The counting still depends on popups.shown being fresh for each new manager. That is how the separate test already worked, so nothing new is assumed. On the first unsound round the loop still stops with ADD_FAILURE, printing the round number and the damaged text. After the loop it still requires more than 100 of each outcome, so a reader that only ever rejected, or only ever accepted, would fail.

The settings test has a different gap. It reads CurrectQuestionDecade70 and expects -1, sets it to 41, writes, and checks the reread settings. It never sets the value twice, and it never reads it back through the live settings. A second SetAttributeValue that appended a duplicate, or did nothing, could still pass if the writer happened to emit the first entry. So I set 40 and then 41, and call GetAttributeValue into the same variable right away. The closing check then requires value == 41 as well as the saved 41 and the empty IntAttributes on slot 0. This pins the replace-on-second-set behaviour from both sides.

I am reusing the existing value variable rather than adding a new one. Its earlier -1 check has already been evaluated by then, so overwriting it is harmless. The new condition joins the existing EXPECT_TRUE rather than getting its own assertion, which matches how this file bundles related facts.

Nothing outside the test file should need to change for this. The helpers used by the moved body were already reachable from a Profiles test, such as the free functions profiletest::WriteInPlace and profiletest::SaveBytes, so they are reachable from the renamed test. After the change I still want to confirm that the random rounds give the same split of sound and corrupt outcomes as before, and that the settings check passes as it stands. If it fails, that points to a real defect in how a second set is stored, not to a problem in the test.